The ReadingOrder constructor looks up its controls by name through a local generic lambda. Each call has to pass a dummy typed null pointer only so that the lambda can work out which control type it wants, as in static_cast<QWidget*>(nullptr). That makes the call sites noisy and easy to misread. I want the lookups to name the wanted type directly and read cleanly. Behaviour must not change: a missing or wrongly typed control still stops the program in every build, with the same message.

Right now the constructor defines a generic lambda, find, that captures the window, calls findChild for the given type and name, and calls qFatal with "ReadingOrder: no %s of that kind in the window" when nothing matches. The template parameter of a lambda cannot be given explicitly at a normal call, so every caller passes a null pointer cast to QWidget* or Label* purely to steer deduction. That happens three times: once for the stop's group, once for each phrase's speaker, and once for each placeholder label captured from the pattern. The lookup itself is fine. The ugliness comes from the deduction trick.

I plan to lift the lookup into a free function template at file scope, next to factory. It takes the control type as an explicit template argument, the window by const reference, and the name. The call sites then read as named<QWidget>(window, name) and named<Label>(window, name). I considered keeping the lambda and calling it with find.template operator()<Label>(...), but that is worse to read than the cast. A free template also no longer needs the capture, and its comment can state that the fatal stop holds in every build. findChild is a const member of QObject, so taking the window as const QWidget& works, and the results stay non-const pointers as before.

The edge cases keep their behaviour. A missing name still aborts with the same text. A control of the wrong type is still reported as missing. The label stays const Label*. No other file should need changes, because this helper lives in the file. A test that the window exposes the expected accessible children and phrases should pass without any change, and a death test with a bad name should still abort.